The default socket path for the simulator backend honours only XDG_RUNTIME_DIR, with a per-user /tmp folder as fallback. It does not honour VYRE_LUMO_RUNTIME_DIR, which the window layer already uses for its runtime folder. So one variable can't keep a test run's emulator socket apart from the live session. It should take precedence.

Today DefaultSimSocketPath looks at XDG_RUNTIME_DIR and uses it if it is set and non-empty. Otherwise it falls back to a private per-user folder under /tmp, then appends vyre-lumo-sim.sock. The window layer's runtime folder already answers to VYRE_LUMO_RUNTIME_DIR. So a test that sets only that variable still has its sim socket land in the session's XDG folder, where it can collide with a running emulator. I put a check for VYRE_LUMO_RUNTIME_DIR ahead of the XDG branch, with the same "set and non-empty" rule, so an empty value still falls through. I also update the header comment to list the new order.

The existing test DefaultSocketLivesInTheRuntimeFolder sets XDG_RUNTIME_DIR and expects the path under it. Once the override exists, a VYRE_LUMO_RUNTIME_DIR inherited from the test environment would break that expectation. So at the top of the test I clear the variable for its whole scope. Inside a nested scope I then set it to /tmp/own-runtime and expect /tmp/own-runtime/vyre-lumo-sim.sock, which pins down that the override wins.